Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at inconsistent columns, and some statements are wrapped unevenly. Bring this file in line with the same style as the rest of the code, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In ReportConditions, two statements break the style. The price string is a conditional expression spread over three lines, even though it fits on one continuation line. The categories assignment runs past the column limit on a single line. Neither has any logic problem. The price is still empty when both priceMin and priceMax are empty, and otherwise it is the two joined by " - ". The categories text is the trimmed topCategoryText only when topCategory is above zero. I wrap both the way the formatter would, with the assignment first and the whole expression indented on the next line, and I leave every operand and the evaluation order unchanged.

Reordering the code or adding a helper would widen what reviewers have to check, so I don't. This is whitespace-only work that goes along with the same reflow in the struct header, the window rules and the tests. No new test is needed. The existing report and request tests should pass as they are, which confirms behaviour is unchanged.